The download engine test helpers define their own temporary-directory class, duplicating the shared one in the test support code. The engine tests should use that single shared helper, and keep their convenient way of getting a file path inside the directory, so the two copies cannot drift apart.

The engine helpers currently declare a local `TempDir` with `path()` and `file(name)`. Its constructor calls `mkdtemp` on an "rf-engine-XXXXXX" template under the system temp path and throws if that fails. Its destructor calls `remove_all` with an error_code so cleanup never throws. There is also a `TempDir` in `rf::test` in the support header. That one deletes copying and offers `path()`, but it has no `file()`. Engine tests probably call `file()` a lot. So rather than rewrite those call sites, I'll add `file()` to the shared class, which means that header now needs <string>. Then I can drop the local declaration and its definitions and include the support header instead.

Some things still need a check. The engine helpers must resolve `TempDir` to `rf::test::TempDir`, so I need to confirm which namespace they sit in. The shared class forbids copying, which the local one did not, so any test that copies or returns a `TempDir` by value would break. A test should confirm that `file(name)` joins the name onto `path()`, and that the engine tests still build and pass.